Each benchmark program carries its own copy of the command-line loop and of the try/catch in main that prints "<program>: <message>" and returns 2. The copies have already started to drift: bench_filing has a valueless --profile switch and the others do not. Argument handling and error reporting should behave the same way in every benchmark, with one place to maintain them.

In bench_load_file, parse walks argv in pairs. It throws "needs a value" when an option is the last argument, and it throws "unknown argument" for any name it does not recognise. main wraps run(parse(...)) in a try/catch, prints "bench_load_file: " plus what(), and returns 2. The same code appears in bench_filing and bench_growth, except that bench_filing also accepts --profile, a flag with no value. A single shared helper, bench::parseOptions, can take the list of valueless flags and a callback that returns false for a name it does not know. A second helper, bench::runReportingErrors, can take the program name and wrap the body. This removes the duplication while each tool keeps its own knowledge of which fields its options set.

Here the valueless set is empty and the callback covers --count, --rounds, --seed and --work. I still need to check that the helper throws the same messages as before for a missing value and for an unknown name. I also need to check that the wrapper keeps the exit code 2 and the "name: message" format. std::stoi errors thrown inside the callback should still reach the wrapper. Tests should cover a trailing option with no value, an unknown option, a valueless flag placed before other options, and the exit status.